Long names overflow in several places. On a bed card, a long file name runs under the card's menu button. The details line ("Stereo · 12.3s · loop") and the "Missing — relink from the Library tab" warning can run past the card edge. The details text can also draw over the brightness bar. In the recipe pop-up, a long recipe name widens the row, or spills out of the fixed-width pop-up, in both normal and edit mode. Every name should stay inside its own space and be cut with "…" when it doesn't fit. The card and pop-up should keep their layout.

In DrawBedCards, the card draws the file name with a plain dl->AddText at p0 + (8, 4). The details or the missing-file warning go one line below it, also with AddText. Nothing limits how far right any of this text goes. The brightness bar sits at p0.x + cw - line - 16 - barW, vertically centred on the whole card at cardHeight / 2. The menu button is then placed at p0.x + cw - line - 4. So a long name runs under that button, and long details run into the bar or out of the card. The details are also drawn before the bar, and their width never depends on it.

I want one right limit for the text: textRight = p0.x + cw - line - 12, which leaves room before the menu button. The name, the warning and the details all go through DrawTextClipped. It takes a right edge and cuts with "…". Another file already calls it with its own font and size; here I'll pass a null font and zero size. The bar moves onto the details line, at its right end: b0.x = textRight - barW, centred on that text line rather than the card. Once the bar's position is known, the details stop at b0.x - 8. When there is no brightness (a negative value), the details get the full textRight. So the bar and the details need to be worked out first and the details drawn last.

I could have left the bar centred on the card and only clipped the text before it. But then it would cut into the name line as well, and the name would lose 40-odd pixels for no reason. Putting the bar on the second line gives the name the whole first line. Another option is ImGui's PushClipRect. That cuts letters in half and shows no "…", so it loses the hint that the name is longer.

In DrawRecipePopup, the pop-up width is fixed, so I take room from GetContentRegionAvail().x before the loop. In edit mode, the Selectable label becomes FittedLabel(label, room). The label carries a "##del" id suffix, so FittedLabel has to keep that part out of the measuring and the cutting. I need to check that it does. The two leading spaces stay. The normal row calls SelectableRow with a width. Its signature now seems to take an extra bool before the id and then a room argument. I need to confirm that order against its declaration, and check that the other callers, which still pass (label, detail, id), still compile as intended. The empty second argument is kept.

For tests: a card whose file name is far wider than cw should end in "…" at or before textRight. With brightness present, the details must end at least 8 px before the bar. Without it, they reach textRight. The missing-file warning should clip the same way. In the pop-up, a very long recipe name should fit room in both modes. Clicking the cut row should still pick or delete the right recipe, which shows the ImGui ids did not change.